The simulated user keeps every built-in control's state directly on the generic window struct. That covers a button's check and pushed flag, a progress bar's range, an edit's limit and selection, the paint colours a control last got from its parent, and a dialog's result. Any window therefore carries fields for every class, and any code can read a neighbour's fields. Each control class should own its state for exactly the life of its window. The state should be made when the class sees creation and freed when it sees the final destroy message. It must still be freed if a subclass swallows that message, if creation is refused, or if the owning thread exits.

Right now `user::Window` holds a flat set of members: `font`, `check`, `pushed`, `rangeLow`/`rangeHigh`/`position`/`step`, `barColour`/`backColour`, `limit`, `selStart`/`selEnd`, `paintText`/`paintBack`/`paintBrush`/`paints`, and the dialog fields. Button_Proc, the edit's `replaceSelection` and the rest read them through `get(window)` under the lock. Nothing ties a field to the class that uses it. Every window pays for every control, and a class could read another class's fields without anything stopping it. The test helper `paintedOf` also reaches straight into `w->paintText` and the fields next to it.

I want each class to keep its own record type in its own file: a `Button` with a `ControlPaint` plus check and pushed, an `Edit` with a paint record, limit and selection, and so on. The window then holds only an opaque `void* control` and a `const ControlKind*` saying which class made it. The kind carries a free function and a way to find the shared `ControlPaint`. That lets generic code such as the paint bookkeeping and WM_GETFONT reach the common part without knowing the concrete type. A `controlOf<T>` accessor checks the kind tag before casting, so a Button proc never misreads an Edit's record. One alternative is a `std::variant` on the window, but that would pull every control's definition into the shared header, which is exactly the coupling I want to remove. A common base class with a virtual destructor would also work. A per-type constant kind keeps the records plain, though, and the tag doubles as the type check.

Lifetime is where this gets hard. The class procedure makes the record at WM_NCCREATE and frees it at WM_NCDESTROY, and each proc starts with a `keepControl<T>` call that does this. Several paths break that neat pairing. A subclass can swallow WM_NCDESTROY, so the window teardown itself has to free any record still in the slot. When the class procedure is called after the record is gone, for example the subclass forwarding BM_GETCHECK after NCDESTROY, `controlOf` has to return null and the proc has to answer 0 without touching freed memory. Creation refused at WM_NCCREATE or WM_CREATE by a superclass happens after the base proc has already made its record, so WM_NCDESTROY must still reach the proc on that failure path. A thread that exits destroys its windows without messages, and the records must go with them. I still need to check that the thread-cleanup path and the window-removal path in the core both free the slot through `controlKind->free`.

Callers outside the classes need accessors: a `buttonCheck(const Window&)`, and `controlPaintOf` for the paint snapshot. The test helper `paintedOf` moves to `controlPaintOf(*w)` and returns an empty `Painted` when there is no record. The dialog fields move too, so dialog.cpp gets its own record as well.

The tests should pin all of this down. First, a subclassed auto-checkbox, run once forwarding WM_NCDESTROY and once swallowing it. The record should exist at NCDESTROY and should be gone afterward in both cases, and when the message was forwarded, a later BM_GETCHECK through the class proc should return 0. Second, a superclass of "Edit" that refuses at WM_NCCREATE and at WM_CREATE. In both cases creation should fail, and the proc should have seen a record at WM_NCDESTROY. An unrefused instance should still keep its EM_SETSEL selection. Third, a thread that creates a progress bar and a checkbox and then exits, after which both windows are gone. I'll lean on the sanitizer build's leak check to catch any record that escapes, since the tests themselves can only see the slot, not the allocation.